The shared helpers for the window tests record more than any test checks. The fake prompts keep every progress title and every file-dialog title, keep notes apart from the run summary, and copy every failure row. So each expected value in the test tables is long and breaks whenever an unrelated step changes. The photo-folder helper lives in the shared header although only the main window tests need it. `Find` crashes without naming the control when it is given a null root. The helpers should keep only what the tests assert, in one readable stream, and should fail clearly.

Today `Answers` records a lot. It gathers `questions`, `errors`, `notes`, `titles`, `progress` and `summary`. The progress runner appends the window title once before ticking, once after every tick, and then the time-left text. The file dialogs push each request's title into `titles`. The summary hook appends the headline, the figures and then one line for every row of the failures tree. A test of a stopped run therefore gets every intermediate "Process stats" title, and a run with several broken files gets them all. That makes the tables in the main window tests hard to read, and small changes to pacing or to the core's ordering break them.

What the tests actually assert is narrower. For progress it is the last title and the time left. For the outcome it is either an informational message or the summary. The new main window table puts the progress window's last title first, then the message or the summary lines, so notes and summary belong in one list, which I'll call `shown`. `inform` appends to `shown`, and so does the summary hook. A test then compares a single joined string whatever the outcome was. I drop `titles` because nothing checks what a file dialog was titled, and the dialog hooks just return `file`. For failures I keep only the first row, fetched with `topLevelItem(0)`. That call gives null when the tree is empty, so a clean run adds nothing and I don't need a separate count check. The header comment says the first failure is the last line kept.

The progress runner becomes a plain loop. It counts ticks until `done` reaches `stop_after` or `Tick()` returns false, then sets `progress` to the window title and the `TimeLeftLabel` text. `stop_after` of -1 never equals `done`, so the window runs to its end. If the window is still visible it presses Esc, and it returns `w.result()`. The stopped case then reads as the title and time left at the moment of stopping. The case in the other window tests where too few images had been processed to show a pace can go, because the main window run already reaches that state.

`Photos` and its `WriteTestJpeg` dependency move out of this header. Probably they go into the main window test, which gains the test_jpeg include. I also stop including `QGuiApplication` and `test_jpeg.h` here. `Answers` still uses `std::optional<std::string>`, so dropping `<optional>` and `<string>` relies on them arriving through the ui headers. I still need to confirm that this compiles cleanly with every test that includes the header, and keep the includes if it does not.

`Find` gets a null guard. Some lookups chain through another lookup or through a window that may not exist. With the guard, a null root leads to the existing `qFatal("no control %s")` with the name, instead of a crash inside `findChild`.

Every user of `notes`, `summary` and `titles` has to move to `shown` or stop checking titles, and the expected strings in the tables must follow the new order. The tests should pin down a few outcomes. An empty list and a list with no JPEG each show only their message. A broken photo shows "Process stats [2 / 2]" plus a summary ending in the broken file. A stop after three of four images shows "Process stats [3 / 4]" and the stopped headline. Pressing GO! twice without a directory records the error twice.